The names of the options that write a file of a window's output (png, svg, pdf, csv, screenshot, xlsx, ispis, izvjestaj) are spelled out separately in several places. Adding or renaming one means editing each copy, and a missed copy silently misbehaves. There should be one list that every place reads.

Right now this file keeps a `kOutputs` array of C strings, and `wantsHeadlessRun` converts each entry with `QString::fromLatin1` before calling `isSet`. The main program has its own array with the dashes already attached. It uses that array before the application exists, to force `QT_QPA_PLATFORM` to offscreen when there is no display. `optionsValid` has a third inline list, which repeats the same eight names and adds izvjestaj-grupa, izvjestaj-grupa-ukupno, trace-sql, book and conn for its empty-value check. The three copies can drift apart. The cause is simply that nothing is shared.

I'll expose a single accessor returning a function-local static `QStringList`, declared in the header along with a `QStringList` include. A local static rather than a namespace-scope constant gives lazy initialisation, so `main` can use it safely. `optionsValid` appends its extra names to it. `main` builds "--" plus each name, and it still matches with `startsWith` on `argv`, now decoded with `fromLocal8Bit`. So `--izvjestaj-grupa` still triggers offscreen, as it did before. Tests should check that `wantsHeadlessRun` is true for each output and false otherwise, and that an empty value for any listed file option is rejected.